Under a UTF-8 system code page, how pasted name text is cleaned up should not depend on what the runtime's locale knows. Unassigned characters and C1 controls should become blanks, and printable non-ASCII characters such as é should stay, the same on every platform.

ParseNameList probably decides what to keep by asking the runtime's character classification under the current locale. What that says about an unassigned code point like U+0378, or a C1 control like U+0085, varies between C runtimes and their Unicode tables. So one platform may keep a character that another turns into a blank, and the names sent back to the host would differ. I want a fixed rule: a character that is neither printable nor a control becomes a blank, C1 controls become blanks too, and printable characters pass through untouched. Which code does the classifying, and where it gets its answer, still needs a look.

To pin this down, I add a test that runs under the test helper that makes the system code page look like UTF-8, testsupport::Utf8System, pulled in through code_page_system.h. The input puts U+0378 between "a" and "b", U+0085 between "b" and "c", and é after "c", and ends in a newline. The expected result is the single name "a b c" followed by é. That one case covers all three kinds at once. The test sits outside the anonymous namespace, next to the existing conversion tests.